The letterbox scaler only accepts the pipeline's own NV12 frame struct. The encoders now receive shared platform pixel buffers, and the session encoder also gets BGRA window screenshots. Those screenshots cannot be fitted into the stream size today. The scaler should take any platform pixel buffer, turn BGRA into full-range NV12, and letterbox frames of other sizes. It should report failure instead of handing back a bogus frame.

Today `fit` takes an NV12PixelBuffer and returns it unchanged when its size matches. Otherwise it resizes a byte vector, fills it with black luma and neutral chroma, and builds an NV12PixelBuffer view over it. When the source is invalid or the stream has no size, it still returns that black frame. Because the encoders now pass `std::shared_ptr<const platform::PixelBuffer>` through FramePumpEncoder, the raw-plane struct no longer fits. The session encoder may also see BGRA, which has no chroma plane to scale.

I'll make `fit` take a `platform::PixelBuffer` and return a pointer, null on failure. Failure covers: source width or height not positive, stream size zero, a format other than BGRA or full-range NV12, a missing plane, or a failed conversion. BGRA goes through `PixelTransfer::convertBGRAToNV12` into a cached buffer, recreated only when the source size changes. The scaled buffer is also created once, lazily, and `fillBlack` clears it on each call that letterboxes. A converted frame of the stream size is returned directly.

Callers must handle null; the x264 encoder should log and skip. Tests should cover letterboxing a smaller 4:3 frame without reading past it, and BGRA being skipped by x264.